The screenshot test takes pictures of the "New ENTRY File", "New SUBENTRY001" and "New SUBENTRY" creators, but none of the "ENTRY File Wizard" or the "EXFOR Dummy Wizard". The manual needs those too. It should show the obligatory page, the context and bibliography pages of the first subentry, the context and reaction pages of a later subentry, and the COMMON page. For the dummy wizard it should show the bibliography page and a subentry page. The pictures should go to the same screenshot folder. The wizard should also look right at its default size, with paired frames sitting side by side instead of overflowing.

The screenshot test already has one slot per creator. Each slot builds a `SilentPrompter`, a `TSettings` and a `TDtMd` opened on `d4acc1.sqlite` under `CALDERA_PROGRAM_DIR`, then hands the dialog to `shoot`, which writes to the screenshot folder. The wizards fit the same pattern, so I'll add one more slot. It will open the dictionary the same way, checking the open with `QVERIFY`, and set `centerId` so the wizard has a centre to work with.

A bare wizard makes a poor picture, so the slot has to put it into a state worth showing. I'll give it a title and an author, and add a second subentry so that the subentry-2 context and reaction nodes exist. To move between pages I'll set the current item of the step tree to the node for each page, the way a user clicks through. That exercises the real page switching rather than reaching into the stack. In the first context I'll tick METHOD and the COMMON section so the bibliography and COMMON pages have something enabled. In the second I'll tick STATUS, and I'll fill in a reaction for the reaction page. All of this needs accessors on `TNewExfMstrDlg`: the title and author frames, `addSubentry`, the tree, a lookup from a `WizardNode` kind and subentry number to its tree item, and the two check-box finders. Where they are missing I'll add them. I'll hide the wizard before building the dummy dialog so that only one window is on screen at a time. For the dummy wizard I'll shoot the default page and then select subentry 2. That assumes the dummy starts with at least two subentries, which I still need to check.

The pictures expose a layout problem. On the obligatory and bibliography pages two frames share a grid row, but the code combo boxes inside them size themselves to their longest expansion. That makes a column far wider than needed, and the pair no longer fits. Simply making the window bigger doesn't fix this, because some expansions are very long. The better fix is in the lists themselves. A small helper in the wizard kit will walk a page's combo boxes, switch them to a minimum-contents-length size policy and give them a fixed minimum width. The explicit minimum width matters because the earlier size hint would otherwise still win. After the pages are built, the wizard will run this over its page stack.

With the lists no longer forcing widths, the two grid columns on the obligatory and bibliography pages need equal stretch so the frames share the space evenly. The tree can also be a little narrower. I'll give the splitter explicit starting sizes so the pages get most of the width, and raise the default dialog size to match. The dummy wizard probably benefits from the same narrowing, but I'll look at it once I have its picture.

The header needs the new dialog and frame headers plus `QTreeWidget`, since the slot calls `setCurrentItem` on the tree. The include block is already in two runs, each sorted on its own, so I'll merge it into one alphabetical list while I'm there.

The test is mainly a way to produce the files, but it still asserts that the dictionary opens; it does not check whether a node lookup returns nothing. Separately, the stored-column round trip the COMMON page relies on should be pinned down in the unit tests. Assigning more than 18 columns should clamp to 18. Assigning none should leave one column that cannot be deleted. Converting from grid to columns and back should be lossless, and a grid with only an unheaded column should count as no COMMON.